Item collection stores main and property images the same way no matter which package layout is being written, Assistant4 or Assistant5. Image placement and picture references should follow the chosen package layout, so Assistant4 packages come out right instead of always using the Assistant5 arrangement.

ItemTask carries everything a per-item worker needs: options, the image folder, the job lock and the logLine callback. It does not say which package layout the job targets. The image stages need that to pick a picture layout. Reaching back into WizardOptions or global settings from inside a stage would hide the dependency, so I'm putting the layout on the task as a package::PackageLayout field. That means including package/package_layout.h here.

The default is Assistant5, so any code that builds an ItemTask without setting the field behaves as it does now. The media stages map Assistant4 to media::PictureLayout::Assistant4 and every other value to Assistant5. The code that builds tasks for a job probably still needs to fill in the real layout, and I need to check that. A test should pin down that an Assistant4 task yields the Assistant4 picture layout, and that a task left at its default yields Assistant5.